The bench helpers can print a timing only as a ratio against a measured floor. Some figures have no floor to compare with. For those, what matters is whether they meet a fixed goal in milliseconds, such as a response-time target. I want the bench to print such figures alongside their goal, in the same one-line style and with the same immediate flushing as the existing figures, so runs stay easy to read and to parse.

Today PrintMsFigure builds a line of the form "<figure> <content> <topics> <ms> ms floor <ms> ratio <r>". It writes that line to stdout with fputs and then calls fflush, so every line appears at once even when the output is piped. The ratio falls back to the raw value when the floor is not positive. A figure judged against a fixed target fits this format badly: a made-up floor would yield a meaningless ratio. So I want a second line shape, "<figure> <content> <topics> <ms> ms goal <ms> ms". The goal is an integer number of milliseconds and needs no BenchNumber formatting, while the measured value still goes through BenchNumber.

I don't want the encode, fputs and fflush sequence copied a second time. I'll move it into a small PrintBenchLine helper that takes a finished QString. PrintMsFigure keeps exactly the same output and only hands its formatted line to that helper. The new goal printer uses the same helper. I'm not adding a pass/fail word or a ratio to the goal line, because I'd rather let whatever reads the output compare the two numbers. Any callers that should report against a goal still need a look, and probably a switch to the new printer. A check should pin down the exact text of both line shapes, including the trailing newline and the integer goal, so any parser that reads them stays stable.